The client always asks for a fixed session timeout of 1.2 hours and cannot be told otherwise. A client that sends no requests for longer than the timeout the server grants risks having its session closed under it. The session timeout should be settable before connecting, and an idle client should keep its session alive for as long as it stays active.

Today CreateSession fills RequestedSessionTimeout from a file-level constant of 1.2 × 3600000 ms, and the server's revised value is kept in fRevisedSessionTimeout. I move the requested value into a member, fRequestedSessionTimeout, with the same default, and expose it through a getter and setter. Without that, a test would have to sit idle for over an hour to see a session expire, and users could not pick a timeout either. I plan the keep-alive as a read at a third of the revised timeout, not the requested one, because the server may grant less than we ask for. I also do not count on the status thread, since a client may run without it. How that read gets scheduled still needs a look in the threading code.

The test asks for 3000 ms. It checks that the granted RevisedSessionTimeout is at most that, which guards against a server that grants more and makes the test meaningless. It then stays idle for 7500 ms, more than twice the timeout, before doing one read. It expects no shutdown callbacks and the client still active.